Macrocycle detection in the FIP capture analysis does not apply one consistent rule for how much repetition is needed. An odd-length trimmed capture is accepted with one microcycle fewer than an even-length one. For example, ABABA is reported as macrocycle AB, and ABCABCA as ABC, even though ABC is documented as needing 8 trimmed microcycles. A run like AAA is reported as A. The period should count only when it is below half the trimmed length rounded down, that is, with at least 2p + 2 microcycles. That way a short or partial capture no longer yields a macrocycle the data barely supports.

Today the check behind FipAnalyze::isValidMacrocycle compares the candidate period with half the trimmed length as a true fraction. In effect a period p is accepted when 2p is below the number of microcycles. The odd cases in the tests make this visible: "XABABAY" trims to ABABA and gives AB because 2 is below 5/2, and "XABCABCAY" trims to 7 and gives ABC because 3 is below 7/2. That clashes with the neighbouring expectations, "period 3 needs 8 microcycles after trimming" and "2p + 2 microcycles suffice". Under the current rule, 7 microcycles already suffice for period 3.

I want the rule to be that the period is strictly below the trimmed length divided by two, rounded down. That is the same as requiring at least 2p + 2 microcycles. Even lengths behave exactly as before: ABABAB still gives AB (2 < 3), ABCABC still gives nothing (3 is not below 3), and ABABABAB still gives BA after trimming to BABABA. Only odd lengths change. ABABA no longer qualifies for period 2, ABCABCA no longer qualifies for period 3, and XAAAY, trimmed to AAA, no longer gives A, because 1 is not below 1. I prefer this to keeping the fractional comparison and special-casing odd lengths. A single integer condition matches the 2p + 2 wording the tests already use. It also drops the half-cycle tolerance, which let a capture that had not yet shown the pattern repeating in full be reported as periodic.

The edge cases sit at the bottom of the range. "AB" and the new "AA" are one or two microcycles and are not trimmed. The period 1 is not below 2/2, so "AA" must not be reported as macrocycle A, even though it looks like a repeat. "A" and the empty capture still give nothing. "XAAAAY" trims to four and still gives A, since 1 is below 2. The other rejections keep their reasons: A returning at 2 while B and C differ, a period broken by D, a candidate below the start, and an empty list.

The implementation behind isValidMacrocycle and the detection entry point still needs a look, to find where the half-length comparison is made. I also need to check whether any caller or doc comment describes the old fractional rule. The expected strings in the detection table need their comments rewritten so that each states the integer bound it relies on.

The tests should pin the boundary on both parities. In the detection table, ABABA and ABCAB are rejected, AAA is rejected while AAAA is accepted, ABCABCA is rejected while the 8-microcycle ABCABCAB is accepted, and "AA" stays empty. In the direct periodicity check, isValidMacrocycle(0, 2) on ABABA flips to false. ABABAB with period 2 is added as the passing counterpart, which proves the rule still admits the smallest even-length case.